The address book check reports on folders that the group tree never shows. It checks every plainly named book folder and walks into every plainly named subfolder, whether or not that folder holds a "Group.ini". The tree only shows a book when its marker is in the listed "@book" folder, and only shows a group when its folder holds "Group.ini" as a file. This means users get findings about folders they cannot see or pick. The check should cover exactly the books and groups the tree shows, deciding presence the same way, so its results match what users see.

Today CheckAddressBook takes every entry under the address book root that IsNamedFolder accepts and whose name passes IsPlainBookName, and hands it to CheckGroupTree. CheckGroupTree then recurses into every IsListedFolder entry with a plain file name. Neither step asks whether "Group.ini" is there. The tree side works differently. ListBookBranches looks for the book's marker in the folder where the book is listed, not where its "Path" leads. ListChildGroups skips any child whose marker is missing or is a directory, and it looks the marker up through Facts rather than opening it. So the check reports on ordinary subfolders and on books the tree hides.

I want one test for presence that both sides call, so the two cannot drift apart again. That test is IsGroupPresent: the folder's "Group.ini" exists as a file, checked by lookup so that large levels stay quick. The folder arithmetic gets shared the same way. ListedBookFolder gives "{root}\@{book}\", GroupFolder handles the empty path, and ChildGroup builds a child's path. These replace the hand-built string joins in CheckGroupTree and in the tree code. I could have kept the marker test inside the book loop using the resolved folder, as FindDefaultGroup does with CanOpenForReading. But that looks in a different place from the tree, which is exactly the mismatch I am fixing. FindDefaultGroup goes away, and its callers still need a look.

There are a few edge cases. A book whose "Path" folder holds "Group.ini" while the listed "@book" folder does not must now be skipped. A "Group.ini" that is itself a directory means the folder is not a group. The lead-byte rule for names stays and now sits beside the presence test. Tests should confirm that a plain subfolder without a marker gets no findings and that nothing below it is walked. They should also cover the two book cases above, and check that a marked group deeper in the tree is still checked under the right identifier.